When a window is quit while maximized, the saved state should keep the size and place it had before maximizing, so that un-maximizing after the next start returns to that size. Today this depends on the order in which the window manager reports events. Some announce the maximized state and then resize; others resize first, and that resize then looks like an ordinary user resize. Both orders should give the same saved result. Separately, a maximized window that is hidden and loses its maximized state meanwhile must not have its maximized size recorded as its normal size.

The store learns about geometry from two sources: `track` with resized and moved events, and `track_maximized` when the maximized state changes. A resize that arrives while the window is known to be maximized can be ignored for the normal size. But when the window manager resizes before announcing the state, the window still reads as not maximized, so the 1920×1080 resize is probably taken as a user resize and overwrites the 900×700 normal size. By the time the state change arrives, the size from before maximizing is gone. Quitting maximized then saves the screen size as the normal size. I still need to confirm this in the store code.

The fix I have in mind is for the store to keep the last normal geometry from before the most recent unannounced resize. When `track_maximized` then reports that the window became maximized, it can roll back to that geometry rather than trust the latest size. The other approach the code suggests is to read the maximized state on every resize. That depends on the window already reporting the new state, which is exactly what fails with the resize-first order, so I prefer the rollback. The same goes for position: the place before maximizing has to survive a move to 0,0 that arrives first.

There is a second case. A hidden maximized window can drop its maximized state while its size is still the maximized one. Recording that size as normal would be wrong, so `track_maximized` should record nothing for a window that is not visible. It should leave the stored 800 width as it is.

The test runs one sequence under both orders, using a `SCOPED_TRACE` for each. The sequence is a user resize to 900×700 at 100,50, then maximize, un-maximize, and maximize again. After the second maximize, the saved record must keep 900×700, be marked maximized, and keep 100,50 as the place before maximizing. After un-maximizing once more, it must hold 900×700 at 100,50 and not be maximized. Running maximize twice checks that the rollback does not go stale after one cycle. A second, small test starts from a maximized record at 800×600, makes the window hidden at 1920×1080, and calls `track_maximized`. It expects the snapshot width to stay 800.